The WaitBufferSize test lumps three unrelated scenarios into one long body: a plain server that stops answering after the headers, a TLS handshake that is never answered, and a waiter on another thread when the downloader closes. Each relies on hand-tuned sleeps. The loopback-server cases should live in the scripted scenario format alongside similar checks, so this test covers only the close-while-waiting case and says so in its name.

Right now `TEST(WaitBufferSize, RoomEndAndClose)` runs two loopback blocks before the threaded part. The first reads until the blank line after the headers, then goes silent for 1000. It expects `WaitBufferSize(1000)` to succeed and a 10 MiB request, more than the buffer can ever hold, to fail. The second answers a TLS handshake with silence for 1500 under a 300000 timeout. It expects `WaitBufferSize(100)` to return false within 3000 ms, `GetErrorReason()` to be `ERROR_CONNECT` once the owner sees the end, and a second call to still return false. Only the last part needs two threads, the `Owner` and a promise.

I want the two server-driven cases to become scripts. For that, the scripted session runner needs a verb that calls `WaitBufferSize` with a numeric argument and maps true to rc 0 and false to -1. The server parser also gets a `@trickle N` option, probably so a script can feed the body slowly. The threaded close case is awkward to express in a script, so it stays in C++, renamed `FalseWhenTheDownloaderCloses` with a comment explaining it. The scripts still need to pin down the same edges: an oversized request returns false instead of blocking, an unanswered TLS handshake returns false promptly with the connect error, and the call keeps returning false afterwards.